The FTP client tests cannot yet check what happens when a server accepts a STOR and then loses the data part way through. A failed upload that the server already began leaves a partial file of ours, and that file should be deleted. A STOR the server refused names a file that is not ours, so nothing should be deleted. The fake test server needs a way to play such a server, so both outcomes can be pinned down.

Today the test SilentServer connects back to the client's EPRT address after a STOR. It then either reads and discards the data or leaves it unread, and it never says on the control connection that the data arrived. Because of that, there is no way to act out a server that reports "426" once the data begins to arrive. I want a switch, replyOnData, that does this: when the first bytes arrive on the data socket, it writes the configured reply on the control socket and aborts the data connection. For that, connectBack needs the control socket, so readCommands passes its socket along. The control socket may be gone by the time data arrives, so I hold it in a QPointer and check it first. readyRead can fire more than once, so a dynamic property on the data socket marks it as answered and ensures the reply goes out only once. This handler is added next to the existing reading or unread-buffer setup rather than replacing it.

The test runs two cases. In the first, STOR gets "150 go on" and then a 426, and a DELE must follow. In the second, STOR gets "553", and no DELE may be sent. Both must end with kFailed. On the client side, leftPartialFile has to be worked out inside the handle's scope, before the clean-up sends QUIT. Probably the DELE is issued on the same connection, so this ordering matters.